The level generator keeps only fillings that the level tool's solver can also prove, but that requirement is not needed. Each generated level already carries its own removal order, and the story tests replay it. I want the first complete reverse-play filling accepted instead. A level's author should be able to pick a different filling per level from the level book. The removal orders should be committed and checked so the tests can verify the shipped levels without regenerating them.

Right now GenerateLevel loops attempts from 0 up to book.settings.attempts. For each attempt it derives a seed from the book seed, SEEDS_PER_LEVEL times the level number, and the attempt index. It builds the level from PlacePairsInReverse, then accepts it only when SolveLevel returns Cleared. That solver check is what the comment above the function justifies. The reverse-play removal order already proves the level is clearable, and the tests replay that order with the game's route search. So I'll drop the solver gate and accept the first non-empty placement. The error message changes to say that reverse play found no complete filling.

Without the solver gate, the attempt index alone picks the filling. To let an author choose another one, I'll start the loop at a new mask.variant. It is read from a "variant" key in the level book, defaults to 0, and the loop still runs book.settings.attempts tries. The seed formula stays the same, so the variant just shifts the window. Because the levels no longer have to pass the tool's solver, the removal orders become the real proof. I'll commit them in removal_orders.txt and extend the regeneration test so the regenerated orders must match that file text. The replay and shuffle-and-flip tests will read the committed orders instead of regenerating.